Today the headless `oewr run` command runs exactly one request: `--record` takes a single record number. Anyone who needs results for a whole catchment's worth of sites has to script one invocation after another and then gather the outputs by hand. What I want is a single command that runs many requests, given as a list like 1,3,5-7 or as every request of the model in the host database, optionally several at once. Each request should get its own outputs, and there should be one summary table covering them all. A failure in one request should not stop the others.

Right now the run sub-command makes `--record` required and validates it as a single non-negative number. Its callback calls `runRequest` once with `std::cout` and `std::cerr`. `runRequest` reports failure only through its exit code and text on `err`. Nothing structured comes back, so a caller that wants to tabulate many runs has nothing to read. The helper `writeChart` also reaches straight for the global `chartPictureWriter()` on every call. That shared writer is a poor fit once several requests run on separate threads, and it gives a batch no way to substitute its own writer, for example one that queues pictures.

I'll put the batch machinery in a new unit of its own rather than growing this file. That unit parses record lists, enumerates the model's requests from the ini's database, runs the records with a job limit, and writes summary.csv. Here I reshape `runRequest` so the batch can reuse it unchanged. It takes an optional `RunSummary*`, defaulting to null so existing callers keep compiling. The site name gets copied into it once the request has loaded. The MAR, critical months, max baseflows, and the per-category mean low and total EWR get copied into it after the model steps succeed. `ok` is set only at the very end. The chart writer becomes a parameter of `writeChart`, taken from `RunOptions::chartWriter` when set and the global writer otherwise. I considered leaving the global and letting the batch swap it, but a per-run value avoids shared mutable state between jobs.

Each early return should also leave a `reason`. The option errors and the load failure use `e.what()`. When the request could not be loaded, the reason is the last message the headless ui recorded, falling back to a fixed sentence if there is none. The step failures are subtler. Today the catch handles only `ModelError`. A batch worker must not let any other exception escape, so I widen that catch to `std::exception`. Some actions stop with an empty message after already telling the user why through the ui. In that case the last ui message is the better reason, and the code uses it when `e.what()` is empty and the ui has messages. The reason is prefixed with the step name. The partial `writeResults` on failure is wrapped in its own try, so that a second exception during export cannot mask the first.

On the command line, `--record` now binds to a string list and is no longer required. A new `--all` flag excludes it. `--jobs` is range-checked from 1 to 64. Because neither `--record` nor `--all` is required by the parser, the action itself has to enforce "one of them" and return 2. It does the same for a malformed list. If `--all` finds no requests, it returns 1 with a message. A lone record without `--all` still goes through the old single-run path, so plain `--record 3` behaves and prints as before. Everything else goes to `runBatch`.

Edge cases include an empty list after trimming (such as ","), a reversed range like 7-5, non-numeric parts, and a run that fails before the site name is known. That last case should yield a full-width row in the summary without the site columns filled in. The summary struct and the new options live in the header alongside `RunOptions`.

Tests should pin down the list parser on good input, spacing, reversed ranges, junk and empty input. They should also run a batch of three sites with two jobs where one site has too short a record. That run should show the batch exits 1, the summary rows come in request order with ok/failed status, the per-request folders hold results and a report, and a site's results match those of the same site run alone.